Under xcompmgr, when one of our own excluded windows moves, resizes or unmaps, the manager can leave that window's shadow where it used to be and never repaint the spot. This happens, for example, when the bar changes its row as a prepared recording starts. The stale shadow then stays both on screen and in the recorded pictures. The area should be repainted properly in both places.

Today `X11CaptureSession::handle` hands events to `p.stack->handleEvent`. The stack records a ghost in `leaveGhost` whenever an excluded window leaves a place, and it paints over that region for a few frames. That only fixes our own frames, and only for a while. If the compositing manager never repaints the spot, its leftover shadow is what the screen keeps showing, and our pictures follow the screen once the ghost frames run out.

The stack will get a flag that `leaveGhost` sets, plus a `takeGhostLeft` accessor that reads and clears it. When the flag is set and `p.repair` reports that a compositor is running, I set `m_awaitingManager` and reset `m_askSerial` to 0. This probably reuses the existing path that asks the manager to repaint everything and waits for its reply, so I don't need a second mechanism. I should check that path handles being re-armed in the middle of a request. I call `takeGhostLeft` even when no manager is running, so the flag never goes stale. On the test side, the wallpaper test should allow up to one "is not what the screen shows" message under a manager, and it should stop requiring zero plain pictures there, because a forced repaint can show the root's colour.